When bringing records in is killed partway, for example while it writes a new attendee's record, the number the run drew for that person is noted in the record of numbers given, but nobody on file holds it. Two things then go wrong. Typing in a new name here can be given that same number. Running the bring-in again can hand the number to a different person, such as the father where it was drawn for the son. A number the record of numbers given names should stay with the person it was drawn for.

Today the next free number is stepped by StepRegNumber, and bringing records in passes over only the numbers in toCome_, the numbers the incoming records still carry. The record of numbers given is read only into people_.given. Each entry there keeps the source key, the names key, the here key and a record index, but not the number itself as bytes. NextRegNumber, which issues numbers for names typed in here, ignores that record completely. So after a run dies between noting a number as given and writing the record, the number is free as far as either path can tell. The next draw can take it, and the person it was drawn for has lost it.

I want two behaviours. First, every number the record of numbers given names is kept from the next-free step, both in bringing in and in NextRegNumber. For bringing in, I collect every here key into a set given_ when the command is built. numberKept then checks toCome_ or given_, and GiveNextNumber takes that predicate instead of the toCome hash. For NextRegNumber, I read NumbersGivenFile when the crusade file is open and pass over the listed numbers. Second, when someone needs a new number and the record of numbers given shows one drawn for his source number and names that no live record holds, he gets that number back. That is People::givenToNobody. To return the number I need it as bytes, so Given gains a number field. It is filled from the line's here when read, and left empty for entries that plan adds.

I could have skipped handing the number back and only reserved it. But then the rerun of the father-and-son case gives the son a second new number, and the kept one is left unused for good. I could also trust the match on names alone, but both John Smiths at the same address come from different source numbers, which is exactly what has to tell them apart. numberGivenBefore also refuses the number if an incoming record carries it or RegNumberOnFile finds it. Both append and numberFor try it before stepping.

There is a known cost. A name brought in without a number, like the Nora in the kill-and-rerun test, cannot be matched to a given entry with certainty. Her old number stays reserved and she may take a fresh one. That test should then accept any number for her, as long as nobody else shares it, and still expect everyone else unchanged.

The new test should cover the father and son under numbers held here by others. It should kill the run at the first record write and check that nothing was added. It should check that NextRegNumber does not return the number kept for the son. Then it should run again in the other order and check that the son gets his number back and the father a different one.